The explore test harness keeps a raw pointer to each struct editor it opens. When an action closes an editor, the window is deleted and the frame still points at it. Later checks then touch freed memory. The harness needs to notice that an editor is gone and stop using it.

In PushFrame each Frame records the StructEditor pointer, and nothing tracks whether that window survives. Complete clears frame editors only on the path where tagEditor goes away. An editor closed on its own, for example by its Close or OK button, leaves a dangling pointer, and Observe and the checks would then dereference it. I am pairing each frame with a shared WindowWatch created from the editor when the frame is pushed. In Complete, before observing, any frame whose watch reports that the window is no longer alive gets its editor set to null. A shared_ptr seems right because Frame is copied around and the copies should share one watch. Polling liveness, rather than rewiring the close paths, keeps the harness independent of how the window system deletes windows. I include gui/Button.h here and in the file with Complete, probably for the close buttons. A test should close a nested editor through its button and confirm that the run continues without using the dead window.